When a ventricle's regional method refuses to fit a node, that node is left at zero on the map. Nothing tells the user this happened, so those zeros look like real results. The result text of each map should report how many regional fits were refused out of all the nodes, in French and in English. It should say this only when at least one fit was refused. The command line's JSON notes should carry the same count for each ventricle.

Today MODEL_3D_NOTES builds the per-ventricle notes. They give where the valve planes came from, then "Courbes régionales vides : n / total" with the total (mesh_samA - 1) * mesh_samR, then the warning when tooManyEmptyCurves holds. The empty curves are said, but the fits the method refused are not, even though both leave nodes at zero. The maps already carry a per-ventricle count of refused fits in regional_failed_fits. I'll add a bilingual kFailedFits text next to kEmptyCurves. I'll work out the node total once and reuse it for both lines. Unlike the empty curves, the refused line is added only when the count is above zero, so ordinary results stay as they read now. It stays a plain count: the 1 % warning remains tied to empty curves only. modelNotesJson gets a regional_failed_fits array beside regional_empty_curves. Like the other command-line findings, it is not kept in a saved exam, so the exam round-trip test has to erase that key too.

The map-text test should set regional_failed_fits to {0, 7}. It should check that the French text of the right ventricle, fr[0], contains "Ajustements régionaux refusés : 7 / 2256\n". It should also check that the left ventricle's text, whose count is zero, has no "Ajustements" at all. The command-line test should check that the JSON array has two entries.